When the text form speaks the user's language, every difference written rebuilds its translated phrase from scratch and converts it to UTF-8 again. Long runs of many dates pay that cost on every line. The translated phrase should be prepared once per run and then reused. Output must not change, and --iso and --json must still write the phrase in English.

Today TResultStyle carries only a bool, PhraseTranslated, which SpeakUserLanguage sets. For every text-form phrase, AppendDifference then calls DiffPhraseText(Start, End), turns the result into a QByteArray with toUtf8() and appends its bytes. The style records only that translation is wanted, not the translated means, so the translation setup and the string conversion probably repeat on every line. I will replace the flag with a std::unique_ptr to a TPhraseText, built once in SpeakUserLanguage. AppendDifference then appends Phrase->Text(Start, End) directly. A null pointer keeps the English path through WriteDiffPhrase.

I prefer an owned object over a cached string because the phrase depends on Start and End. The header needs PhraseText.h and <memory>. TResultStyle becomes move-only, so any place that copies it needs a look. The JSON branch should call the English writer and AppendInt itself rather than go through AppendValue. Tests should check that the translated text output is unchanged, that --iso and --json stay English with a translated style, and that OneLine and Lines layouts match the current output.